The command-line tool has no way to view items as a matrix or to compare (diff) them, so users must work that out by hand. Add `matrix` and `diff` commands that show up in help next to `items`, and are covered by completion and the manual page.

Today kCommands lists ten commands: list, generate, tree, items, check, keys, languages, export-words, export-items and serve. Per the comment, this array sets the order the help uses, and a test checks that the bash completion and the manual page agree with it. The new matrix and diff commands will be defined in their own source files. So here I only declare kMatrixCommand and kDiffCommand as extern and add them to the table. I put them right after kItemsCommand because they work on the same item data, and the help reads better with them grouped there than tacked on at the end. The longer table needs clang-format to rewrap it.

The bigger work is elsewhere. The two command definitions need to exist and link, or the extern declarations will fail at link time. The bash completion script and the manual page also need both names in the same position. Otherwise the existing consistency test will probably fail. That test is what pins down the order, so I will run it after updating those two files rather than write a new one.